The import benchmark no longer matches how the importer is used. It builds the file image by hand in the engine's state, withdraws the table itself, calls the low-level image entry, and frees the tables at the end. The browser edition instead hands the importer bytes that are already in memory, and the importer owns its own storage. The benchmark should go through that same entry on a file held by the benchmark. It should count the copy into the file image as part of the measured work, and it should still compare fresh pages against a warm heap.

Right now the benchmark's fillImage frees and mallocs state.fileImage directly and writes the WAV header and a pseudo-random 128 MiB data pattern into it. Each iteration then calls withdrawTable, then importImage with the image length, and reads the last mixdownTable entry so the work isn't optimised away. At the end it calls releaseTables. All of this assumes the state holds raw pointers that outside code manages. The importer has now taken that management over. The tests and the fuzzer hand bytes to importBytes. They read fileImage, defaultTable and mixdownTable through .get(). releaseTables and the hand-rolled withdraw-and-allocate sequence are gone from their callers. So the benchmark no longer compiles against the engine as it stands, and it also measures a different path from the one the browser edition uses.

The fix is to have the benchmark own the file as a std::vector<uint8_t> built once by a makeFile(bits) helper, using the same header tweak (byte 34 holds the bit depth) and the same generator. Each iteration calls importBytes(state, files, file). I considered keeping a variant that times only the conversion with the image pre-placed. But the engine now allocates the image itself, and reaching into its storage from outside would copy exactly what the tests and fuzzer just stopped doing. The copy into the file image is now part of each import, so the benchmark should state that and count it. Bytes processed become iterations times file.size(), which matches the old header-plus-data total, and the header comment changes from "bytes of file image" to "bytes of file".

The comment about fresh pages needs updating too. Every import now releases and reallocates the file image as well as the converted tables, so both are large blocks that glibc may hand back to the kernel. That makes the fresh_pages versus warm_heap split more important, not less. keepFreedMemory stays as it is. The importer no longer advises huge pages, so the fresh_pages case probably gets slower. That is a real cost the benchmark should show, not something to hide.

A few smaller follow-ups. The mixdownTable access becomes mixdownTable.get()[tableLength - 1], since the field is now an owning pointer. releaseTables goes away, because the state releases its storage when it is destroyed. <cstdlib> is no longer needed and <vector> is. The file is const and built outside the timed loop, so generating 128 MiB of pattern doesn't count toward the measurement.

There are no correctness assertions here, but the result should stay honest. The DoNotOptimize read has to hit the converted table and not the input. After importBytes, tableLength must be the stereo mixdown length for both 8-bit and 16-bit cases. The Import tests already pin that down through loadBytes, so the benchmark can rely on it.